When a model is read from a companion file and the caller gets its arrays, the node and element arrays are already written straight from the file's records into the caller's arrays. The surface-vertex arrays (positions and items) are still built and kept in the model, and every element carries its own x, y, z even when that is only the centre of its nodes. On big models this is memory held twice for nothing. The vertex arrays should be delivered the same way as node and element arrays, worked-out element centres should not be stored per element, and the delivered values and the model's reported size must not change.

Today a model read from a file can leave `nodeElementArraysHeld` false. `CheckShape` then expects the node and element arrays to be empty, and at fetch time the reader's `WriteNodeElementArrays` fills the caller's buffers from the records. `vertexPositions` and `vertexItems` are outside this scheme. `CheckShape` checks them with plain `c.Length` against `3 * vertexCount` and `5 * vertexCount`, so they always have to be held. Each `CompanionElement` also stores x, y, z. `SetElementCentre` fills them with the mean of the end nodes when the line gives no position, so every element pays for three doubles that can be recomputed from data the file already holds.

I want the vertex arrays to go through the same path as nodes and elements. In `CheckShape` they move to `NodeElementLength`, so they are empty when not held. The message for a model whose arrays are neither held nor written now names vertex arrays too. `WordCount` still has to report the size the caller receives. When the arrays are not held, it adds `5 * vertexCount` ints and `3 * vertexCount` doubles, matching what `held.arrays.WordCount()` counts. The targets struct gets two more pointers, for vertex positions and vertex items. `WriteNodeElements` needs the surface map, because the vertex count comes from `surface.vertexNode.size()`, and the vertex stretch has to be shared across threads along with nodes and elements. In `VornGetModel` the `ints` lambda's length becomes `long long`, since five times the vertex count of a big model can probably outgrow an int.

For element positions I considered keeping x, y, z and only skipping the vertex copies. The code already suggests a better split, though: a position is either given on the record line or worked out from the nodes. So each element keeps a `positionGiven` flag. Given positions go into a side array, `givenElementPositions`, which is sized to `3 * elements.size()` only when the first one is given. `ElementPosition(e, xyz)` returns the given value or computes the centre from `ElementNodes(e)`. A file with no given positions then carries no per-element coordinates at all. The centre must be computed in the same order and with the same division as before, so the written arrays stay bit-for-bit the same as the held ones. That matters because the tests compare with exact equality.

There are edge cases to watch. An element whose position is given must never be overwritten by a computed centre. `GiveElementPosition` has to allocate the side array lazily and zero it, without disturbing positions given earlier. Anything that read `e.x` and its siblings directly now has to call `ElementPosition`, including the binary-format round-trip comparison and the chunked-read test that checks the last element's centre. The binary reader and writer probably need a look, to make sure they carry the flag and the given positions rather than the old fields.

In the node-and-element test, the unheld model must now also have empty `vertexPositions` and `vertexItems`. `CheckShape` must fail until the extension is attached and pass afterwards, and `WordCount` must equal the held model's. Writing into caller buffers of `3 * vertices` doubles and `5 * vertices` ints must reproduce the held arrays exactly. I also want concrete values pinned down, so the test does not only compare two paths that could both be wrong. The element positions should be {0.5, 0.5, 0, 1.5, 1, 0.25}, one given and one worked out. There should be six vertices, and the last vertex's items should be {5, 2, 2, 1, 1}.

In the record-parsing test, the first element has no position on its line. It should report `positionGiven` false, and `ElementPosition` should return the node centre (2.5/3, 1/3). The second element's position is given, so it reports true and returns -1.5 and 0.3 as written on the line.